The records tab's context menu and its action bar do not share one set of commands. The bar emits its own signals, which the tab wires to the selection. The menu runs a separate path on the rows it was opened for. Each command's enabled state, key and label therefore live in two places, and the two can drift apart.

The context menu should show the tab's own commands. While the menu is open, those commands act on the menu's rows. The bar should keep showing the selection's state. Once the menu closes, the commands act on the selection again.

The tab's header should also stop exposing its child widgets and internals only so tests can reach them.

Today RecordsListView builds the RecordsActionBar with the tab as the carrier of the commands' keys. The bar owns QActions and emits statusChosen, counterChanged, linksRequested, copyRequested, editRequested and deleteRequested. The view connects the first five of these to RecordCommands against m_selection, using firstSelected() for copy and edit, and deleteRequested to confirmDelete. The context menu is separate. showContextMenu builds entries from records::RecordActions::MenuEntry and dispatches them through run(entry, ids) with the menu's rows. So one command, such as edit, exists twice with two enable rules. A shortcut pressed while the menu is up still goes to the bar's action, not to the menu's rows.

I want one object to hold the tab's commands: RecordsTabActions. It is built on RecordCommands and is given a callback that names the rows to act on. That callback is actedOn(). While m_menu exists it returns m_menuRows, which is the selection when the clicked row is part of it and otherwise the clicked row alone. When there is no menu it returns the selection.

I could pass ids into every command, as run() does now. That keeps the duplication, though, because the bar and the keys would still need their own path. A single provider means the menu can list the very same QActions the tab carries. That is what the new test checks: each non-separator entry is the tab's child action found by objectName, and the edit command is among them.

The bar becomes a view of those commands. It sets their symbol, label, key and help, and showContent keeps reflecting the selection even while the menu aims the commands elsewhere. showActions has to keep the bar on the selection's state but bring the commands' enabled state to the rows actedOn() reports. linksOf(ids) helps compute the link state for any set.

m_menu becomes a plain pointer that I clear when the menu goes away, alongside m_menuRows. Otherwise actedOn() would keep returning stale rows after the menu closes. The enabled states then need a refresh back to the selection.

Delete needs care. confirmDelete must capture actedOn() before the message box opens, because the menu may close first. The existing test expects that deleting from the menu on an unselected row leaves the selection at that row and then empties it.

Construction order changes too. RecordCommands and RecordsTabActions have to exist before the bar, since the bar takes a reference to them. The view needs a destructor declared in the header so the forward-declared types are complete where it is defined.

The accessors for filterBar, table, model, emptyState, actionBar, contextMenu, deleteConfirmation, sortOrder and selectedRecords go away. Tests find these widgets by object name instead: filterBar, emptyState, actionBar and recordsMenu. The filter bar gets a focusSearch slot so the view no longer reaches into its search box. Tests should pin down that the bar's button texts and enabled states are unchanged while the menu is open. They should also check that after the menu is gone, a command such as edit acts on the selection again.